The sticker manager lists every note with no way to narrow the list. A user with many notes has to scroll and scan to find the one they want. Add a find field above the sticker list that keeps only the notes whose text or caption contains what was typed, ignoring case (Russian notes too). It should work from the keyboard alone. Ctrl+F goes to the field, and Enter opens the settings of the first match. Esc first clears the field, and only a second Esc hides the window.

Today the manager's sticker page has a row of picture buttons, the sort checkbox, and then the grid at kGridTop, with Close at 264. Nothing filters stickerRows_. Esc hides the window outright, and Enter on the grid opens settings. I will add a label and an edit control between the buttons and the grid. The layout has to make room: the tab control and both pages grow by a fixed row height, the grid moves down by it, and so do the Close buttons. That makes the control table two entries longer. I will probably put the find logic in its own source file rather than grow the form further.

Matching has to use body text and caption, case-insensitively. Russian notes are stored in code page 1251 while the typed text is Unicode, so I must convert before comparing rather than compare bytes. The filter must also be reapplied when a refresh refills the list, so I keep the last field text. An empty field lists everything. Edit and similar buttons must go disabled when nothing matches. Enter with no match opens nothing but still counts as handled. Esc in a non-empty field clears it and keeps the window visible. Esc in an empty field hides the window.

In the unit tests I will cover: narrowing by text or caption in any case, the empty and no-match cases, a refresh re-filtering, Enter and Esc routing, and Cyrillic in both cases. An end-to-end test will drive Ctrl+F, typing, Enter, and a double Esc through real keystrokes. I will also start checking dialog.Create() in the fixture.